The class and exam comparisons report should take its class from the compared exam rows, not from wherever the students table happens to be. Otherwise a stray current student can put the wrong class on an "8. Sınıf" comparison.

In TstHistoriesComparisons::classAndExamComparisons, the compare rows carry the exam code, name, date, branch, score and count, but no class. The students dataset gets no row that could interfere. So if the template reads the class from d.students, the test cannot tell, because no competing value exists. I want the test to set up that conflict on purpose. Each compare row gets Sinif "8". Then I add one student with Sinif "5" and Sube "C" and move d.students to that last row with setPosition.

The output must then show class 8 and never 5 or C, whatever row the students cursor is on. The branch needs checking too, since the compare rows use A and B. The template for this kind probably needs to read Sinif from the compare dataset, and I still need to look at it. The later assertions should check the printed class and branch, not only that the report prepares.